A small document can currently make a conversion run almost forever or write gigabytes. The nesting bound on open files still lets a file that includes itself twice be read about 2^32 times. A few bytes of "$" or \multiput can also ask for enormous MLP output. EPS files are opened with no count at all. Conversions should stay proportional to the document's real size. Past a sensible bound, reading should stop with one clear message and the document should end as if its input had ended. In restricted mode, a refused file should be reported as refused, not as missing.

Today the reader limits how deep inclusion goes: kMaxOpenFiles allows 32 files open at once. It also limits macro text: expandedBytes may reach only a fixed allowance plus kExpansionPerInputByte for each byte in fileBytesRead. Neither limit counts how many times files are opened over a whole run. A file that includes itself twice stays inside the depth bound and still doubles at every level. Re-reading the same file also raises fileBytesRead, and that raises the expansion allowance with it. So the document's own size never enters the picture.

I want three separate bounds. The first caps the total number of inclusions at kMaxFileInclusions. This counts \input, \include and EPS files, which is why checkEps also has to ask inclusionAllowed before it searches. The second caps bytes read from files at kReadAllowance plus kReadPerSourceByte for each source byte. A byte counts as source only the first time its file is read by name. For that I keep a filesRead set of names, a sourceBytesRead counter and a firstReading flag on the reader. The flag also has to be saved in SavedInput, so that when an included file ends, rawChar restores the including file's status. The third caps output at kOutputAllowance plus kOutputPerInputByte for each byte read from files.

I could make channelWrite refuse to write past the output bound. But that would cut the MLP in the middle of a construct. Instead, countOutput is a cheap inline addition in channelWrite, and the check runs in outputWithinBudget. rawChar calls that check before it reads another block, and returns kEndOfInput when it fails, so the document closes the way it does at a normal end. Some loops can produce a lot of output without reading anything, and \multiput is the clear case. Those loops call outputWithinBudget themselves and break out.

Each limit is reported only once. The outputLimitReached and inclusionLimitReached flags keep later calls quiet. After the inclusion limit is reached, every later request fails silently. One message says "not reading X or any file after it", and the files after it get no message of their own. searchInputFile also gains an optional refused output. In restricted mode a name, or a link, may be turned down, for example when its real path leads outside the document's directory. The caller then has to skip its own "Unable to find file" message, because the refusal has already been reported.

Edge cases need care. Counting source bytes by name means a file reached under two spellings may count twice. That only loosens the bound slightly, and it is acceptable. The output check runs before a block is read, not after every write. So output can overshoot a little: by whatever the rest of the current buffer and the pending macro text produce. That stays bounded by the other limits. Other loops that repeat output might also need the check. That still needs a look beyond \multiput.

Tests should pin the exact count. inclusionAllowed should succeed kMaxFileInclusions times and then fail for every later call. It should print a single message naming only the first refused file. A later pushInputFile should leave the input stack empty. For restricted mode, a test should show three things. Links pointing outside the directory are refused with the restricted message and not "Unable to find file". Links that stay inside are still read. The same link is read when restricted mode is off.